The end-to-end test helper that runs the real game can only press keys, click, take PNG screenshots and read the exit status. Tests have no way to tell how frames were paced or whether a round was being played when a frame was drawn. Each test also repeats the same start, window-title and timeout boilerplate. Runs depend on whatever audio device the machine has. I want the helper to do three things. It should start the game ready to drive, with a silent sound driver unless the test asks for another. It should expose every drawn frame's timing and play state. It should clean up after itself.

Today `GameProcess` is default-constructed and then started through `start(workDir, env, program)`. That call captures stdout and stderr into a log at `logPath_`. After that, callers run `waitForWindow(title, seconds)` with a title they pass in, and drive the game through `key`, `mouseDown`, `mouseUp` and `closeWindow`. They check pixels with `screenshot`. `waitForExit(seconds)` gives the status, or -1 on timeout or signal. The free `monotonicSeconds` is there so tests can time things themselves. None of this shows what the game actually drew or when. Screenshots of a moving game are fragile and say nothing about frame pacing or whether play was under way.

I want the game itself to report its frames. I plan a `Frame` record holding monotonic start and end nanoseconds and a `playing` flag. `frames()` reads them back from a frame log at `framePath_`. The game probably needs an environment switch that tells it where to write that log, one line per frame. That lives in the game's own sources and still needs a look. With frame data available, `screenshot` and `monotonicSeconds` are no longer needed. Keeping them would leave two ways to assert the same thing.

I'm folding start into the constructor, with `dir` defaulting to `ZARNOK_ASSET_DIR`, so a `GameProcess` always refers to a running or finished game. The "start failed" state disappears, and so does the `program` override. The sound driver defaults to SDL's dummy unless an env entry names another. That way tests don't depend on an audio device, and a test can still choose a real driver when it wants to. `waitForWindow` takes no arguments: it waits for the window shown and titled "Trelvisk" and moves the pointer into it, so mouse input lands. `key`, `mouseDown` and `mouseUp` collapse into one `send` that takes raw xdotool arguments, which is simpler than growing a method per input kind. `waitUntil(done, seconds = 60)` polls a predicate and stops early once the game has ended, so a crash doesn't turn into a full timeout. `waitForExit` drops its parameter and gives up after 30 s with -1. It also returns -1 when the game dies from a signal.

There are edge cases to handle. The destructor must still kill and reap a live game, and must now also remove both the output and the frame logs. `frames()` must cope with a log that is partly written or not yet created. `pid()` and `windowId()` go away, so any test using them must change. So must every caller of `key`, `mouseDown`, `start`, `screenshot` and `monotonicSeconds`. `runCommand` stays.

Tests should pin down a few things. The game starts under the dummy driver and `waitForWindow` succeeds. `frames()` grows while the game runs and reports `playing` true only after a round begins. `waitUntil` returns false on timeout and returns promptly when the game exits. `closeWindow` leads to exit status 0 through `waitForExit`.